During a long export, the progress window gives no sign that rows are actually going out. All it has is a percentage that moves one table at a time. The view should be told which table is being written and how many rows so far, both as the count grows and when each table ends. Users should be able to see that a big table is still moving.

Today the export job gives the view messages, percentages and, at the end, statistics, with one entry per table holding its exported row count. Nothing tells the view about rows while a table is being written, so on a large table the window looks stuck. I plan to add a view callback carrying the table name and the rows written. The sheet writer calls it every fixed number of rows and once more when the table finishes. The recording test view has to implement this callback and keep the pairs in order.

In this job test each table is small, so it probably never reaches the periodic threshold, and only the closing report per table should show up. The test should pin exactly one pair per table, in export order: Orders with 3, Customers with 2, and the long name with 1. These counts should match the statistics entries. The periodic cadence is better pinned in the writer's own test.